Several backend sources each carry their own private copy of the "next instance of a repeated group" walk, under names like next_instance and next_of, with slightly different guards on the starting node. In this file the port-speed getter and the SetPortSpeed action use such a copy. I want every walk over repeated groups to go through one shared helper, so the end-of-chain rule is defined once and cannot drift between files.

Today this file defines a local next_instance. It returns null for a null or non-instance group. Otherwise it follows multi_instance->next_instance and accepts the next node only if it is an instance whose instance number is not -1. get_portspeed uses it to scan PortDiscoveryAndConfiguration instances for a matching PortNumber, and do_SetPortSpeed uses it to find the NIC whose PortNumber matches. Other files carry near-identical copies with different guards. One next_of checks node_type, u.grp and multi_instance. Another does not check the current node at all. That drift is the real problem: the end-of-chain test is the same everywhere, but the null handling is not.

I will delete the local copy and call next_group_instance from the shared node-helpers header at both loop sites. I still need to confirm that this file includes that header, directly or through another include, and that the shared helper rejects a null or non-instance current node at least as strictly as the removed copy did. That matters because both loops start from whatever get_first_instance returns. Renaming the local functions instead would leave the duplication in place, so I am not doing that. A test should pin down that with several port instances the walk visits each one and stops at the instance marked -1. It should also check that SetPortSpeed still fails when no port number matches and that get_portspeed still picks the right PhysicalLinkStatus.